In the vessel woods dialog, adding a wood only appends a row; the user then has to find it and start editing its name. A new wood's name should open for typing at once. A name containing a '+' should be refused, probably because '+' has a special meaning in wood names elsewhere. A wood added by mistake should be removable again.

As I understand the dialog, the addWood button probably appends a row named "New wood" without opening an editor, and the name column probably accepts any text. The fix needs two things. First, the add handler should make the new row current and call edit on its name cell, so a line edit opens right away. Second, names with a '+' have to be rejected. I want the check where the value is committed, with setData returning false, and not in a validator on the editor. A validator would drop the '+' keystroke and save "Padauk  Ebony". Refusing at commit keeps "New wood" and also covers any other path that writes a name. removeWood has to act on the current row, which after an add is the new one.

The test extends woodsDialogColoursThePictureAndTheFile. It adds a wood and checks the row count rises by one. It processes events, because the editor may open on a later turn, then finds the visible QLineEdit in the viewport. It types "Padauk + Ebony" and presses Return. It checks the name is still "New wood", then removes the wood and checks the row count is back where it started before clicking Ok.